Every directive that the sample configuration names, whether set or commented out, should be one the configuration reader recognises. Today nothing checks this, so the sample can drift from the code and show settings that only draw an unknown-directive warning. A directive the server reads as a number but has no rule for is also ignored silently instead of failing.

Today `checked_number` returns false when `find_rule` finds nothing, the same way it does when the value is absent. A directive read as a number but missing from `kDirectives` is therefore never applied, and nothing reports it. I want that case to count as an error and log that the directive has no rule. Separately, nothing ties the sample configuration to the reader, so a renamed or misspelled directive there goes unnoticed. While here, I'm replacing `kMaxCount` with an infinite bound for MAXQUEUES and MAXCONNECTIONS, because the reading itself checks the long limit. `expected_values` then tests `std::isinf`; I should check that `<cmath>` is available.

The test scans `SAMPLE_CONFIG` for lines that are an optional `#`, an upper-case name, then a space. It skips PUBLICKEY, PRIVATEKEY and MODULE, since those need real arguments. It adds each remaining name without a value, which should change nothing, and expects `read` to return 0 with an empty log. Requiring at least 10 names guards against a pattern that silently matches nothing.